On the detect page, the read-only text box that holds the terminal commands has no accessible name, so a screen reader announces it as an unnamed text field. It should be named by the line shown above it, "Commands to run in a terminal:", so blind users know what the text is.

In the main-window test for the detect page, the commands text is only checked for existing and being non-editable. Nothing checks what a screen reader hears. The label above the box is a separate static text that assistive technology does not tie to the control on its own. So the control should carry that label's wording as its accessible name. I'll pin this with an equality check on the name, read through a helper in wizard/Accessible.h, which the test file needs to include. An exact string catches drift if the visible label changes and the name does not.

The panel side probably needs a look so it sets the name from the same string as the label rather than a second copy. On the layout check elsewhere, waiting until the content's best size fits the client size before measuring makes sense, since the window only grows to a new page's needs at idle time.